This header's formatting has drifted from the project's clang-format style. There is a stray double blank line after the QtFileFilter declaration, and the trailing comments on some StrId and CapId constants are padded further than the formatter would place them. The header should match formatter output, so that running the formatter produces no spurious churn and real changes stay easy to review.

The header declares the string-table helpers, then the StrId and CapId namespaces of inline constexpr ints. Most of it already looks like formatter output. A few spots don't match. There are two blank lines between QtFileFilter and the AppStringIds block. The comment after DocumentType has extra spaces. FramesLabel and PictureSizeX have their comments pushed out to line up with UpdateInfoLabel's comment. The formatter doesn't align them that way: PictureSizeY sits between PictureSizeX and UpdateInfoLabel with no comment, so it breaks the run, and FramesLabel and PictureSizeX only align with each other. The likely cause is hand edits or a different formatter configuration.

I'll make it whitespace-only. I'll collapse the blank lines and re-space those trailing comments to what the formatter emits, which is two spaces after the semicolon, padded only across a consecutive commented run. I won't change any constant's value or name, or any declaration, so nothing else needs to change. There's no behaviour to test. The check is that the project still builds and that running clang-format on this file afterwards leaves it unchanged.